A download job is wired to two bare function pointers, one for status and one for progress. It has no way to be stopped once it is running. Jobs should report on one status channel and stop when their record in the downloads list is cancelled. The transfers test should check that this wiring is correct.

Today core takes a StatusFn and a ProgressFn, both plain function pointers. The test checks that the started job holds &Downloads::cb and &Downloads::cb2. The new core takes a JobSink and a shared CancelToken, so there are no pointers left to compare. A sink is probably a callable, and it cannot be compared for identity the way a function pointer can. So rather than asserting identity, I check that the sink is set. Then I drive it and watch what arrives in Downloads.

The cancel token can still be compared by identity. It should be the very token held by the job's record, downloads->item(0)->cancel. A token that is only equal is not enough, because cancelling the record must reach this job. The test should call status("Scraping URL...") and check that the first update reads "0|Scraping URL...", which carries the job id. It should also call progress(100, 40) and check that the first download entry's dwn becomes 40. Downloads probably needs its record to expose the cancel field, and that still needs a look.